Each press in the session harness copies the whole image canvas twice, once before and once after, only to check whether the picture changed. The runner also keeps two snapshot buffers as members just to reuse that memory between presses. This makes each snapshot as large as the image and ties per-press state to the runner object. Per-press snapshots should be small, self-contained values that still reliably detect any change to the picture. Start-up must still capture the full starting picture so it can be restored exactly.

Today `TSnapshot` holds the label captions, the chart state, the pen, the brush, the pen position, and a `std::vector<std::uint32_t>` copy of every pixel on the canvas. The comment justifies the copy as "faster than any hash of it". `Take` fills a caller-owned snapshot in place so the vectors' capacity carries over between presses. `TSessionRunner` keeps `before_` and `after_` members for that purpose, and `Press` binds references to them. `StartUp` calls the same `Take` and moves the labels and the picture out into `TStartUp`.

A press snapshot only has to answer one question: did the picture change? Holding a full pixel copy for that is heavy, and it pushes buffer reuse into the runner's state. I want to store a 64-bit fingerprint of the pixel buffer in `Picture` instead, computed by a separate `Fingerprint` helper in its own header that this file includes. With the snapshot reduced to a few small fields, `Take` can return a `TSnapshot` by value. `Press` can then hold `const TSnapshot before` and `after` locals, and the `before_` and `after_` members and their comment go away. Wherever before and after pictures are compared, the comparison probably works unchanged on the integer, though I should check each use. Any code that reports pixel-level differences would need rework.

The obvious alternative is to keep the vector and drop only the member buffers. That still costs a full copy per snapshot, so it misses the point. Reusing `Take` at start-up is no longer possible either. `TStartUp::Picture` has to stay a real pixel buffer, because `Restore` presumably puts the starting image back, and a fingerprint cannot do that. So `StartUp` gathers its own data: it walks `form->Controls()` for `tk::TLabel` names and captions, assigns the canvas bits from `canvas.Bits()` over `Width() * Height()` pixels, and copies the pen, brush and pen position. This repeats the label loop from `Take`. I accept that because the two results now differ in kind.

The main edge case is a collision: a real change to the picture that happens to produce the same 64-bit value would go unnoticed. With a decent mixing function that chance is negligible for a test harness, but the function must actually depend on every pixel and on its position, not just on a sum. The pixel count comes from `std::size_t(canvas.Width()) * canvas.Height()`. Keeping the multiplication in `size_t`, as both `Take` and `StartUp` do, avoids overflow on larger canvases. An empty canvas must still produce a stable value.

Tests should check four things. Two identical canvases give the same fingerprint. Changing a single pixel, or swapping two differing pixels, changes it. A press that redraws the image is still reported as having changed the picture. After start-up, `Restore` still brings back the exact starting pixels, which confirms `StartUp` captures the full buffer rather than a fingerprint.